Index tests that inspect or patch raw file bytes each use their own stream code. Where the engine holds a file open exclusively, reads can silently come back empty, so tests are skipped on those platforms. These byte checks should run and stay reliable everywhere.

Right now the NTX fixture's ReadFile builds a string from a binary std::ifstream, and WriteFile truncates and writes through a std::ofstream. If the open fails, for example because the index is still held exclusively, the read just yields an empty string and the write does nothing, with no error. The CDX tests have their own ReadBytes doing the same thing. TagHeadersAsFoxProWritesThem even skips itself when CanReadFilesHeldExclusively is false. I want one shared place to handle platform file access, so I'm routing both fixtures through qx::testing::ReadWholeFile and WriteWholeFile.

I keep the fixture's ReadFile and WriteFile as thin wrappers rather than changing every caller. PatchWord and the tests probably depend on them, so their signatures and whole-file, truncate-on-write behaviour stay the same. On the CDX side, ReadBytes copies the helper's string into its vector. The skip goes away, and the file is opened with ModeForTestReads so the test can read it while it stays open. I should still check the other fixtures for hand-rolled streams. The tests should confirm that header bytes are actually read (not empty) while the handle is open, and that a patched word reads back correctly.